Every unit-test fixture for the field objects (computers, network, bucket) repeats its own hand-written setup of the fake GUI, game state, resets, glimp size and image loading. The copies already differ and are easy to get wrong. Tests should get one shared, consistent fresh-field setup instead.

In ComputerTest::SetUp I install the fake GUI, reset Game, set the screen size to 400 and reset Network. I also size the Glimp to GW by 32 and load the Distro and Computer images. NetworkTest does almost the same but sizes the Glimp 32 by 32 and also loads Spark images. BucketTest skips the screen size and Glimp but resets and loads Bucket images. Each fixture picks its own subset, so a test can pass or fail depending on what another part of the world happens to hold. I want one helper, TestWorld::fresh_field(), that sets up the whole field once. The alternative is to keep the per-file copies and fix them by hand, but they would drift apart again.

The shared helper has to settle on one Glimp size. ComputerTest depends on GW, so I'll note at the call that the Glimp is GW wide. NetworkTest used 32 wide, so I need to check that its tests still hold with the new width. ComputerTest keeps its own Computer::set_plain_scan_for_tests(0) and FakeGui::clear_calls(), because those are per-test choices and not part of the world. The glimp.h include drops out of this file. The existing assertions on placement and spacing should keep passing unchanged, and that confirms the shared setup matches what each fixture did before.